Right now the program needs libedit present to work at all. That breaks on systems where the library isn't installed, even though typed input has a fallback without line editing. Libedit should be optional at run time. When it's missing, opening the line editor should simply fail so callers can use the plain fallback, and the program should still start and run.

Today LineEditorSource calls into libedit directly, working with the forward-declared editline and history types. Open returns nullptr only when libedit cannot be set up on the terminal. Because the calls are direct, the binary probably links libedit hard and won't run where it is absent. I want Open to also return nullptr when the library cannot be found. Callers already handle nullptr, so they probably fall back without any change on their side. I'll update the comment on Open to say so.

My plan is a small Libedit struct that holds the resolved entry points, loaded once at run time. Each source keeps a const reference to it, passed in through the constructor, so the Libedit it refers to has to outlive every source. That probably means a process-wide object that is never unloaded. I prefer this to keeping the direct calls behind a build flag because then one binary works on every system. Every libedit call in the implementation, including PromptOf and KeepEditing, has to go through libedit_. The build then drops the link-time dependency. A test should check that Open yields nullptr, and nothing crashes, when loading fails, and that editing still works when libedit is present.